Text that goes through the straight short path can come out with whole glyphs missing. When a glyph has an open contour, a contour of fewer than three strokes, or coordinates far beyond any real glyph, its loops are treated as "nothing to draw". The text is then laid out without that glyph instead of the short path being refused and the general tail handling it. Only a glyph that truly has nothing left, such as one made only of zero-length strokes, should be skipped. Every other glyph the short path cannot handle should make it decline. Huge coordinates or very long loops must not be able to overflow the area sums.

Today MakeGlyphLoops walks each contour, drops zero-length strokes and clears `closed` when strokes do not join, when the contour does not return to its start, or when it has fewer than three strokes. At the end, if `!closed || g.Loops.empty()`, it clears the loops and returns with `Usable` still false. The caller, StraightTextToRegions, checks `Usable` only inside `if (g && !g->Loops.empty())`. A glyph rejected for not being closed therefore arrives with empty loops and is quietly skipped, the same as a space. Only a glyph that fails on `Apart > 0` keeps its loops and actually refuses. So the empty-loops shape means two things: "nothing to draw" and "cannot handle". The caller cannot tell them apart.

I want `Usable` to carry that meaning alone. A glyph with nothing left after dropping zero-length strokes becomes usable with no loops. Any failure, whether not closed or vertices coinciding, leaves it unusable, and its loops are always cleared so no caller sees half-built data. The caller then refuses on `!g->Usable` before it looks at the loops, and it skips only glyphs that are usable and empty. I prefer this to adding a second flag, because the header comment on GlyphLoops can state the contract in one sentence. Once a contour fails there is no reason to go on computing bounds, so I break out of the contour loop.

Overflow is the other concern. The area sums, probably the TwiceArea accumulation in the elided part of the loop, are products of coordinates added over every vertex. I bound each stroke's start point to an absolute value of at most 1 << 20 in each coordinate, and each loop to at most 1u << 20 vertices. That is about a thousand ems, far beyond any glyph, and together the two limits keep the sums within 64 bits. Checking only X1/Y1 is enough. In a closed contour every X2/Y2 is some stroke's start, and an unclosed one is already refused. I widen to int64_t before std::abs so that INT32_MIN cannot overflow. Beyond either limit the contour counts as not closed, so the short path declines.

A test should build glyphs from point lists and check several cases. A square with a clockwise hole gives two loops with TwiceArea 200 and -32, Apart 3 and MaxX 10. A repeated point is dropped, leaving four vertices, still usable. A glyph of only zero-length strokes is usable with no loops. Each of these must come back not usable with empty loops: an open square, a stroke out and one back, two contours sharing a corner, and a coordinate of 1 << 21. The test file needs the ttf_converter header for TStrokeCollection.